When an earlier send's reply is lost, the program only knows about it from this file's own send log. Another copy of the same project may already have given the same records to the server, and nothing notices. The user gets a bare list of title, key and letter, and can only release everything at once.

The next send should hold back, record by record, anything an earlier request from any copy may already have delivered. Each held record should show its table, its name as the grid shows it, what kind of change it is, its code and the reason it is held.

Separately, a deletion the server refused leaves the record deleted and hidden. The user needs a way to bring it back from the send history.

Today `RegistrosSemResposta` walks this file's `store::Envios()` log and returns plain strings, one per row of a request whose reply was lost. `LiberaRegistrosSemResposta` clears the question for every such request at once. That output is fine for a message box. It is no use to a send that wants to skip particular rows, because strings carry no table or bookmark. It also cannot see what other copies of the project have done. The cross-copy knowledge lives in the send journal (`DiarioDeEnvios`), so the check has to consult it.

I'll add `RegistrosRetidos(dados, diario)` returning `RegistroRetido` values in `TabelaDeEnvio` order. Each carries the table pointer, bookmark, letter, key, display name, whether the earlier request lacked an understood reply, and a reason. The send side can then put the held bookmarks into `RetidosDoEnvio`. It only looks at rows whose status is I, A or D.

For each row it asks the journal about the table, letter, key and `ImpressaoDoRegistro` digest. The digest matters because a row edited again since the earlier send carries different values, and the journal can tell whether this is the same payload. The journal's answer decides the reason:
- SemResposta gives "sent at this time, no understood reply".
- JaRecebido sets `semResposta` to false. The wording depends on whether the entry is Assentado (the project was reloaded from the server afterwards) or was answered with a code.

`diario` may be null. Then only this file's log counts: requests flagged `possivelmenteAplicado` and not `liberado`, with unanswered I or A items, matched by table and `chaveAntes`.

A subtlety in that fallback: a key taken from an I or A item can coincide with a row that is now D. I exclude D rows there so a later local deletion is not held on the strength of an earlier insert or change.

The second need is refused deletions. The helper `excluida` finds the row still marked D whose key equals the item's `chaveAntes`, provided `item.exclusaoRecusada()` holds and the item's `significado` does not already end with " (exclusão desfeita)". `ExclusaoDesfazivel` just tests for it, so the history can decide whether to offer the action. `DesfazExclusaoRecusada` does the following:
- lifts the table filter and moves to the row;
- sets status A and posts;
- restores the filter, and returns to the row only if it matches;
- appends the marker to `significado`, touches the log and marks the project modified.

I use A rather than trying to recover the row's earlier status, because that status is unknown, and A loses no local change. The marker lives in the persisted log, so a second undo is refused even after reopening.

Around this, the header declares the new struct and functions. `ItemEnviado` gains a `nome`, which the log writes as a seventh field and reads back optionally, so old logs still load. The send code needs `linhasPendentes` to drop retained bookmarks from the body, from `ItensPendentes` and from `EntradasDoDiario`. `RegistroRetido::texto` formats "table: name (type, código key): reason", with "-" for an empty key.

Tests should pin down the following:
- A journal SemResposta entry holds the row with `semResposta` true and the formatted date.
- JaRecebido gives false with each of the two wordings.
- With a null journal, an unreleased possibly-applied request holds its I/A rows but not a D row with the same key.
- Released requests hold nothing.
- Undo turns D into A and appends the marker, and `ExclusaoDesfazivel` then returns false while a repeat undo does nothing.
- The table's filter state survives the undo.
- An empty key prints as "-".